The iPhone onboarding step acts as if a phone could pair with this computer. It tells users to sign in to the same iCloud account, shows a spinner reading "Waiting for your iPhone…", and after a while brings up a checklist of pairing checks. None of this can succeed. The phone app reads this computer through a private cloud database, and here that database is a file on this computer, so no phone can ever link to it. The step should say so plainly and stop waiting. Its wording should also say "computer" instead of "Mac" and send users to Settings, not the menu bar.

Today `IPhoneStepModel::make` takes the phone link, the setup issues, `copied` and `waitedLong`. It picks one of three lines: connected, an issue that blocks pairing, or `waiting`. The waiting line has no symbol and the view draws it with a `PanelSpinner`. When `waitedLong` is true and the phone is not connected, the model sets `showChecklist` and fills it from `PairingCheck::all`. The view builds that checklist up front and shows or hides it. The header tells people to sign in to the same iCloud account, and the note says to come back from the menu bar. All of this assumes a phone can eventually show up, but with the store on this computer none can.

I'll replace `waiting` with `cannotLink` and make it the default line. It gets the symbol "iphone.slash" and the text "No phone can link to this computer yet.", drawn with a plain `SymbolView` in the secondary colour instead of a spinner, because nothing is under way. I could keep the waiting line and just reword the checklist, but that would still promise a pairing that can't happen. So the checklist goes entirely: `showChecklist`, `checklist`, the `PairingCheck` include, the `waitedLong` parameter, the widget construction, and the `showEvent` hook that fed the waited-long timer. The state class's `waitedLong` and `shown` probably become unused and need a look.

The connected and issue branches stay as they are, and `blocksPairing` keeps its list of kinds. An unreachable store still isn't a blocking kind, so it now falls through to `cannotLink` instead of waiting. The setup issues still list it. The done step's phone row should also read "Can't link yet", and the lid step's text about the menu bar changes along with it.

The tests should pin down several things. A phone that hasn't been seen, with an available account, gets `cannotLink`, the slashed-phone symbol and the exact text. An unknown phone with an offline store gets the same line. The unreachable issue still shows up in the issue list. The copy label test loses its checklist checks, and every call drops the last argument.